When a Tiled .tmx map is named on the command line, the editor does not go through the same import steps as opening it from the menu. It should ask the same questions (layer, bits, confirmation) and then show the imported cells, with the document marked modified. Separately, cancelling the file dialog on a first save after a Tiled import must write nothing at all, and neither must any other refused save.

Opening a .tmx through the open action already asks which layer to use, which property bits to take, and a final confirmation. The command-line path probably goes straight to loading a native file and skips those questions, or fails on a .tmx outright. I want startup arguments to go through the same import routine as the menu action, so that the planned answers (layer 1, no bits, Ok) are used in the same order. The result should be the same cells as a menu import, the document marked modified because the map has never been saved in our own format, and Start still succeeding. A test starts with the golden two_layers.tmx as its argument and checks the cell vector and IsModified.

For the first save after an import, the existing test covers cancel in the layout dialog and a refused ".tmx" name. It misses cancel in the file dialog once the layout has been accepted. I add that step. I also make the check stronger: instead of asking only whether level.tmx exists, it checks that the directory is empty, using testsupport::NamesIn, which probably lists a directory's entries and may need adding. That catches stray temp or sidecar files left by any of the three refused saves. The document must stay modified afterward. The save code itself still needs a look to confirm that file-dialog cancel returns before writing anything.